The file source declares its parameters in one place and reads them back by name string in another, so the two can drift apart. Tools have no way to ask what parameters it takes. It should describe its parameters from a single declaration, the same way the other sources, layers and equipment do.

Today FileSource declares its rows through a file-local array passed to DeclareParams, then in Start pulls "Packet name", "Source file name", "Stop to send at" and "Number of cells to be sent" back with GetParam calls keyed by those same strings. The stop text lives in a local. A typo in either place breaks the pairing silently, and nothing outside the class can list the parameters. The header also pulls in CBRSource.h only to reach TrafficSource, and keeps a Warning helper that builds a console line.

I am moving the rows into a static ParameterRows table whose entries carry member pointers. The constructor declares from it, Start loads from it, and a public static DescribeParameters exposes it. This follows the pattern BTE, CBPHY_Layer and VBRBatchSource are adopting, rather than keeping the separate array-and-GetParam path. Since the table needs a place to put the stop text, it becomes a member, stop_. The adaptation layer, category and bit rate rows stay description-only, with no member bound. The header now includes TrafficSource.h directly, and Warning goes away, so any use of it in the source file needs a look. A test should check that DescribeParameters lists the seven rows with the same defaults. It should also check that "END" and "MAX_BYTES" both map to AtEnd, "MAX_CELLS" maps to MaxCells, and anything else maps to Never.